The SDO server is told to expect an echo of every standard frame sent through CAN_Transmit, even when the bus does not echo our own frames back. This handling lives only in that one send path. Wanted: consistent echo handling for every library transmit, noting frames only when an echo will actually arrive.

Today CAN_Transmit checks that the frame has none of the extended, remote or error flags. If so, it calls SDOServer_NoteTransmission first, so the note is in place before the echo returns. It then calls driver->ops.Transmit, turning the flag bits into three 0/1 arguments. The note is made whether or not the driver echoes the frame. It also sits only in this entry point, so any other code that sends through the driver would have to repeat both the note and the flag unpacking. I plan to move all of this into one driverTransmit helper in the engine context. It takes the ops, id, length, data, raw flags and result, so CAN_Transmit becomes a single call.

The helper needs to know whether the bus echoes. So I am adding a SelfReceiving op, and the test bus fills it with busSelfReceiving. That function reads bus->selfReceive under the bus mutex and returns 0 when there is no active bus. Other drivers probably need this op too, or the helper must cope when it is missing; that still needs a look. The helper must keep excluding extended, remote and error frames, keep the note ahead of Transmit, and keep the same flag unpacking. Tests should cover three things. With self-receive off, no note is made. With it on, the echo is still recognised. The flags still reach the driver the same way.